The laser watchdog's start cannot report failure today: if the thread cannot be created, callers never find out and the laser runs without its safety poll. Starting should say whether the watchdog actually runs, and a second start while it already runs should do nothing harmful. Thread handling should match the rest of acquisition.

Right now the laser control owns a raw std::thread watchdog plus two atomics, running and stopped, that it juggles by hand to know whether the loop is alive and whether stop has been asked for. start returns void, so a thread-creation failure (std::thread throwing std::system_error) either escapes or gets swallowed, and the caller cannot refuse to turn the laser on. I replace this with the WorkerThread from acquisition, which probably already wraps launch, the stop request and join. That drops the hand-kept flags, and start can return false when no thread comes up. I place the watchdog member last so it is destroyed first and its thread is joined before the mutexes, condition variable and atomics it touches go away.

The source file has to change too. start only launches when the watchdog is not already running. stop and the camera-forgetting path go through the wrapper. The loop checks the wrapper's stop request, not stopped, and every caller of start has to look at the new bool. Tests should pin down three things: a second start is a no-op that returns true, stop followed by start works again, and destruction while polling joins cleanly.